Scripts running in a preview page cannot tell which local file a site URL stands for, now that pages are addressed by their path from the site root rather than by their full local path. They need the site's root folder as a file URL so they can name the site's files to the program, for example when watching for script changes.

Today the injection script built from TPageScriptState sets only the editor and preview handles, the UI-lock flag, inspect state and selection. Once a page's URL is its path from the site root under the app scheme, the page scripts can no longer turn a URL into a file URL on their own. The state now carries SiteHost and SiteRootFileUrl, and the preview fills them only for app-scheme pages. So I emit a small map, window.lumeSiteRoots, keyed by host and holding the root's file URL. A script joins a same-site path onto that root. A map keyed by host leaves room for more than one site. I reset it on every injection that has both values, so a page that moved to another site never sees the old root.

Both values pass through JsStringLiteral, because folder paths and hosts can contain quotes or other odd characters. If either value is empty, as for a page of no site, I emit nothing and the variable stays undefined. The scripts that read it, such as the script-changes watch, must handle that case. A test should check three things: no lumeSiteRoots output when the host or URL is empty, correctly quoted key and value when both are set, and a root path with a quote or backslash still producing valid JavaScript.